The end-to-end test runs two separate scenarios, one for the shared room and one for a private chat. Each scenario starts fresh, so both clients log in twice and the setup and teardown work is done twice for what is really one session. I want a single, continuous scenario instead. Two users log in, talk in the room, hold a private chat, close it and reopen it. Then one client ends, and the other sees that user leave the room. This keeps the same coverage, avoids duplicated setup, and checks that leaving still works while a private chat is open.

Right now the test class has a small helper, loginBoth, that both test slots call first. twoUsersSeeEachOthersLinesJoinsAndLeaves logs in ann and bob and exchanges room lines. It then closes bob's write channel, waits for bob's process to finish, and checks that ann sees "bob has left the room." and a state of "ok active=0 boxes=0". twoClientsHoldAPrivateChat logs in again from scratch, runs the request, accept, type, close and re-request cycle, and stops once bob shows ann's window a second time. Because init and cleanup run around every slot, the server and both client processes are started and torn down once per scenario.

The room part is only a prefix of what the private chat part needs: the same two users, logged in, in the same room. I can run it once and carry straight on into the private chat. There is no reason to pay the per-slot setup cost twice or repeat the logins. I could keep two slots and only share more setup, but the sequence is really one session, and init and cleanup already shape the process lifetime around a slot. So I merge the slots into twoClientsInTheRoomAndInAPrivateChat. With loginBoth down to a single caller, I inline its two QCOMPARE lines and drop the helper.

Bob's departure has to move to the very end. Once bob's client finishes, nothing more can be asked of it. Putting the exit last also tests something the old split never did: a user leaving while a private chat with the other user is open again. The old "state" check after the leave no longer fits there. At that moment ann has just accepted bob's second request, so an empty state is not what I would expect. I keep only the "has left the room." wait at the end. The earlier "state" check after ann closes the first chat stays, and it still asserts active=0 boxes=0 at the point where that is true.

For the test to be worth keeping, it has to pin down the full order of events in one run. Bob's join is seen by ann, and room lines pass both ways. The private chat shows up on both sides, and typed text, including backspace and newline, arrives intact. Closing is reported to the peer, and a second request is accepted. Finally, the departure is announced in the room. The 10000 ms wait for bob's process stays as it is.